The source files are not laid out consistently. Several lines run past the column limit the rest of the project keeps to. Trailing comments in a struct are aligned with uneven padding. Other spots drift from the house layout too, such as short case labels and stray blank lines. The code should be brought into line with the project's formatting rules, with no change in behaviour. That keeps diffs clean and lets format checks pass.

In this file, three places drift. The trailing comments on the `Labels` members (`score`, `bonusAfterScore`, `bonusInBrackets`) carry one more space of padding than the formatter produces. The `constexpr` `bound` expression in `appendMissionLine` runs long, and so does the call to `appendMissionLine<kSimulatorLabels>` inside the `SimRipScore` loop. The fix is to rewrap these the way the formatter does. The sum keeps every term and the trailing `+ 8`, and the call keeps the same arguments, including `static_cast<std::int64_t>(slot) + 1`. That way nothing changes semantically. I could hand-wrap the lines more compactly, but matching the formatter's exact output is the point, so the next formatting pass leaves these lines alone.

The same pass touches other files as well. It wraps long calls and declarations, collapses one-line `case ... : return` labels in the error mapping, reindents a constructor initializer and drops a doubled blank line. A test should pin down that behaviour is identical. The existing output tests for the mission listing ought to pass unchanged. A format check run over the tree should report no differences.